Some settings still cannot be described in the settings table, so the command line cannot print or set them. These are fixed-width Windows-1251 text fields, dates, the tare table, hot menus, the additional-systems bit set, display cells and palette colours. Today the table covers only spin, radio, combo, check and time controls, each holding one number. I want every setting to be declared the same way. Each should have a text form that `get` prints and `set` accepts. Comparing two files should cover the full byte range of a multi-byte setting. Text that cannot be set should give a clear error instead of silently doing nothing.

Today a SettingDef is one control holding one number. ControlKind stops at Time, and the only hooks are read and write for custom storage of an int64. FormatValue switches over the kinds and returns an empty string otherwise. SetFromText does the same and returns false at the end, which callers read as "nothing changed". A setting that is text, a date, or a block of bytes has no way in. Passing one to `set` would quietly report no change.

I plan to add the kinds Text and Date, plus five structured kinds after them: Table, CodeList, CodeSet, Cell and Colour. Each setting gets a FormatFn/ParseFn pair that FormatValue and SetFromText call first when present. I considered squeezing these into ReadFn/WriteFn, but those pass one int64, and a tare table or a hot menu is not one number. A text round-trip keeps `get`/`set` uniform. Parse follows the editor's rule, returning false when nothing changed, and throws TripError or RangeError like the built-in kinds. Keeping the structured kinds at the end of the enum lets IsStructured be a simple `kind >= Table` comparison. I have to remember that ordering if I add kinds later. A new `bytes` field gives the comparison the span from field.offset, with 0 meaning the field's width. The comparison code still needs checking to make sure it honours this.

Because the enum grows, both switches need `default: break`. The fallthrough in SetFromText should throw "cannot be set from text" instead of returning false, so a kind with no parser fails loudly. Tests should check four things: a def with format/parse goes through them for get and set; parse returns false on an unchanged value; a structured def without parse throws; and FormatValue still returns an empty string for a kind with no formatter.